Loading a subtitle is still a click handler inside MainWindow that opens Qt dialogs directly. The movie list and playback already live in roads that run without the window, so subtitle loading should move into one too. That road needs a window-free way to ask for a file and to show warnings or information, so its logic can be reused and tested without Qt widgets.

Today MainWindow declares LoadSubtitleClicked, and it probably calls the file dialog and message boxes itself. The other roads reach the window only through narrow adapters such as WindowDisplay and WindowMovieListPanel. A subtitle road will need three things from the UI: choosing an existing file, warning, and informing. So I am adding a WindowPrompts adapter that implements the Prompts interface from player/prompts.h, holds a MainWindow reference the way the other adapters do, and passes through to the platform/qt helpers. ChooseExistingFile takes its title and filter as std::string by value, which is safer for a coroutine than references because the strings stay alive across suspension. It converts them to QString and awaits flickvane::ChooseExistingFile with the window as parent. Warn and Inform call ShowMessageBox with QApplication::applicationName() as the caption and discard the result.

MainWindow needs some changes of its own. It drops LoadSubtitleClicked and gains prompts and subtitleRoad members. CreateRoads builds the prompts before SubtitleRoad, which takes the display, the prompts, nowPlaying, displayLoads_ and the language name. The member order declares prompts ahead of subtitleRoad, so subtitleRoad is destroyed first and never holds a dangling prompts reference. The old handler's body and the button wiring still need a look, to make sure the button now calls into the road. A test should use a fake Prompts to check that a cancelled choice, meaning nullopt, does nothing, and that a failed load leads to a warning.